The culvert test fixture repeats, line for line, the engine fixture's setup of the program options and its loop that sets single soil layers and derives the bridge and upstream depths. When one copy changes, the other can quietly drift. I want both fixtures to draw that common setup from one place, so the tests stay consistent and the values and the culvert results stay exactly as they are now.

Today fillCulvertFixture resets the scour data, then sets twelve option fields by hand: ShearOption through OrientationOption, plus OwnerIsAbutment = 1. It then fills in its culvert geometry and ends with a loop over parts 1 to 3. The loop sets LayerCount to 1 and LayerThickness[1][i] to 1e10, computes BridgeDepth as BridgeArea over BridgeWidth, and computes UpstreamDepth as UpstreamWSEL minus UpstreamBed. The engine fixture header has the same option block and the same loop. I'm splitting those into two inline helpers in the engine fixture header. setProgramOptions sets the options, and setSingleLayersAndDepths does the layers and depths. This file then includes that header and calls the helpers in place of its own copies. I'm not making the culvert fixture call fillEngineFixture and overwrite fields, because every geometry array differs. That would only hide which values the culvert tests really rely on.

Order matters. The depth helper reads BridgeArea, BridgeWidth, UpstreamWSEL and UpstreamBed, so I call it only after those are set. LayerD50 is still assigned afterward, as before. Including the header also brings fillEngineFixture into this file. I'll check that no local name clashes with it. The existing culvert tests should pass unchanged, which shows the refactor keeps behavior the same. No new test is needed.